CMS signature verification has no coverage for a signature that is cryptographically valid but made with a certificate that chains to no trusted CA. We need a test showing that such a signature is refused with the chain-check result 5, while the signer's UID (the certificate serial) is still reported. The same test should also show that a null or zero-length signature is rejected as a bad argument. This guards trust decisions against regressions.

The existing TokenSign tests cover signing and cross-library verification. None of them builds a signature whose certificate comes from outside the trusted chain. The module's chain check is supposed to refuse that case with 5. It should still fill the uid out-parameter with the signer's serial, so a caller can log who signed. I want that combination pinned down, because a regression could easily flip it either way. It could start accepting untrusted signers, or it could stop reporting the UID once the chain fails.

I build the fixture with the openssl CLI through the gost engine, so no new key material lives in the repo. I generate a gost2012_256 key with paramset A and a self-signed certificate with serial 0x0C0DE5. Then I make a detached binary DER CMS signature over kData, all under Dir. With a fixed serial the expected uid is the literal "0C0DE5". That assumes VerifyData formats serials as uppercase hex without leading zeros, which I still need to confirm against the existing tests. I use Context(0) as the other verify tests probably do, and ASSERT that the read signature is non-empty, so a failed openssl call doesn't show up as a confusing verify failure.

While the context is at hand, I also cover the argument edges. A nullptr signature with a nonzero length and a real buffer with length 0 should both return CX_TOKEN_BAD_ARGUMENT before any parsing happens. No production code should need to change if the module already behaves this way. If the uid comes back empty on chain failure, that is a real bug to fix in VerifyData.